Dates and times in the printed report, the plain-text protocol and the backup-restore dialog are formatted from a QLocale. In practice that is the machine's locale, not the language the report is being written in. So an English report on a German machine shows German-style dates, and the reverse also happens. Every date and time on these outputs should take its form from the chosen report language, the same as the surrounding text. This matters because the protocols are official documents. A mixed-convention date is confusing and can be misread, for example when day and month swap places.

Right now the report helpers dateText, dateTimeText and dateHhMmText take a const QLocale&, and it defaults to QLocale(). In printProtocolPages and printIntervalTable every date cell is passed `loc`. In printRun the print timestamp druckStartStr is built from `locale_`. The text protocol class passes `loc_`. Meanwhile the labels next to these values come from t()/T() with a language id: `lang`, `lang_`, `langId`. So the words follow the report language while the dates follow a locale object, and that object probably tracks the system. The restore dialog goes further and calls QLocale() directly in formatWall and for the last-valid-data time. It ignores the langId that Evaluate already receives.

The cause is structural: the date format has a different source from the text it sits beside. I want date formatting keyed on the same language id as the labels. The formatting rules should live with the texts, in texts/dates.h, so the report helpers and the restore code share them. One option is to build a QLocale from the language id at each call site. I'd rather not. The report helper has its own longTimeFormat hack that strips the zone marker from the locale's long time format, and QLocale short formats also vary across platforms and Qt versions. A fixed per-language form is predictable. It lets me delete that helper and avoid surprises from the 'zone' character in locale formats.

The signatures change to take `int langId`. I'm also dropping the defaults, including the default `unset` on dateTimeText, so no call site can quietly fall back to the machine locale. The compiler will flag every stale caller. The unset handling stays in the report wrappers. dateText and dateTimeText still return "---" or the given `unset` text for non-finite values or anything at or below kUnsetTime. dateHhMmText still tests `t <= 0`. Rounding also stays put: toQDateTime rounds to the second for dateTimeText only. The wrappers then hand the QDate or QDateTime to the texts functions.

Only date and time formatting moves. Numbers stay on the locale: levelText, referenceText, deviationText and clippingText keep `loc`. That means number formatting may still differ from the report language. That's a separate question, and I'm leaving it alone here. hhmmss and durationText are already locale-free. In printProtocolPages the correction-factor arguments are built with dateText(mic/t8, ...) and combined with hhmmss, so only the date part changes there. The max-value lambda and the special-events list switch to `lang` as well.

Beyond this file, the text protocol switches each date call to `lang_`. The restore code gets a langId parameter on formatWall and uses texts::dateTimeText for both wall-clock values. That changes the restore dialog's output from a QLocale short date-time to whatever the texts form is, and it probably now includes seconds. I still need to check any other callers of these helpers, tests included, because they relied on the removed defaults.

Tests should fix the exact output for each supported language independent of the system locale. A good check sets a different QLocale default and confirms the strings don't change. They should also check the unset sentinels: "---", "--:--" and a custom `unset`. dateHhMmText at zero should still give "---". Second rounding at half a second and the 23:59:59.5 rollover into the next day are worth covering too.